The store's public interface is moving away from construct-then-Load with every insert on one flat object, toward opening a store with a chosen access mode and reaching portfolios, holdings and the other tables through their own accessors. The import fuzz harness still uses the old interface, so it no longer builds. It needs to follow the new interface, keeping the same seeded data and the same import behaviour under fuzzing.

Right now the fuzz harness's Directory constructor installs a pristine data directory. It then builds a DataStore on it, calls Load, inserts one portfolio "Fuzz" and one holding "Fund" with an inception date and an initial amount. Each fuzz input resets the work copy, constructs another DataStore, bails out if Load fails, and runs the ImportExportEngine on the text. The store no longer offers the constructor-plus-Load pair or flat InsertPortfolio and InsertHolding. Opening now goes through DataStore::Open with an access mode and an out parameter holding a unique_ptr, as the demo command, benchmark and tests are doing. Inserts go through portfolios() and holdings().

For the setup, I open read-write into a local unique_ptr and bind a reference to it, so the seeding code barely changes. The old code ignored Load's status there, and I keep ignoring Open's status. A failed open would dereference null, which is a cost I accept in a fixture that just installed the directory itself. Per input, I keep the early return of 0 when Open does not report ok, and hand *store to the engine. The store has to be read-write, because the import writes. The store also has to be opened fresh on each reset work copy, as before. The checks are simple: the harness compiles, and both import paths run on the seeded Pid 1 and Hid 1.